The stored list of automatic imports can lose entries. When two programs change it at once, each writes back the copy it read earlier, so one program's additions or removals vanish. A store that cannot be written, such as a read-only folder or a full disk, also goes unreported. Changes to the list should keep what other programs have done meanwhile, and a failed write should be reported as a failure that names the store.

Today Guardar_Automatizaciones checks the list and then calls Escribir_Setting, ignoring whether the write worked. Callers such as Crear_Automatizacion, RemoveAutomaticImport and saveLanguageSettings change a copy of the list read earlier and store that copy. Anything another program registered or removed in between is overwritten. RemoveAutomaticImport also deletes the setup file before it stores the list, so a failed store can leave an entry pointing at a deleted file.

I want a read-modify-write that runs under the store's lock, using Actualizar_Setting. The caller passes a change that is applied to the list as stored at that moment. A failed change or check stores nothing. A write that does not land becomes a WriteFailed status naming the store, built by a shared helper so the settings writes in saveLanguageSettings can return the same failure.

Removal updates the list first and deletes the file afterwards. It erases the entry by path, not by position, because positions may have shifted. Creation appends the new path only if it is not already in the list. If the file cannot be deleted, the message says the entry is already gone from the list.

Tests should pin down three things. Changes made elsewhere in the meantime are kept. A store that accepts no writes keeps both the entry and the file, and the failure names the store. A failed deletion leaves the list empty and names the file.